The built-in English texts in the folder window, main window and menus have no keyboard access keys. Alt plus a letter cannot move focus to a labelled field, press a button or open a menu. Add access-key markers to these texts so keyboard users can reach the controls directly. Accessible names must stay clean, with no marker characters in them.

Today the built-in captions carry no ampersand markers. The folder window reports its process button as "Process folder" and its name-filter label as "Filename", and the main window's menu reads "Get Hash from folder" and "?". Qt only creates a shortcut where a caption has an ampersand, so none of these can be reached with Alt. I'll put the markers into the built-in English strings, for example "&Process folder", "File&name", "&Folder", "Co&mpare", "&Expected HASH value" and "C&hanges". A translated catalogue keeps its own texts, so in the German case "Stopp" and "Erweiterung" stay as they are. Captions that fall back to the built-in text, such as the folder label, now carry the marker.

The risky part is any code that builds an accessible name from a label's text. Those names would pick up a stray "&". The name-filter field has to stay plain "Filename", and the options dialog's font button assembles its name from the kFontLabel text, so I'll strip the markers there with WithoutAccessKeys. Other places that read label text probably need the same check. The tests should pin the marked captions, the unmarked accessible names, and that Alt with the marked letter moves focus to the matching field.